The store gives up on its own index too easily. If nothing but the dates on the index change, it stops treating the file as the one it read or wrote. That happens when the file is touched, when a copying tool sets its times back with only microsecond precision, or when the same bytes are written again in place. After that the store stops writing to the index and stops removing copies it no longer names. When its dates move, the index should still count as the store's own as long as it holds exactly what the run wrote.

Folders inside the store can also be links. Users who moved their copies to a bigger disk and left a link at the items folder before starting need the store to follow that link, for both writing and removing. A link put in while the store is running, or the original link pointed somewhere else later, must still get nothing written through it.

One test already covers a mode change on the index, or a second name made and then removed. At its end it deletes "a" and flushes. It then checks three things: the index lists "a" under "deleted", the copy is gone, and the log has no "is not the index this run read or wrote" line. The new case for moved dates needs exactly the same check, so I will pull that sequence into a shared helper, expectStillOwn, taking the store and the copy path. That makes the two tests say the same thing in the same words.

The cause is most likely in how the run decides whether the index is still its own. If that decision rests on dates, any date change reads as "someone else's file". That covers a plain touch, times truncated to microseconds and pushed back, or our own bytes rewritten. The file has not changed in any way that matters. I want the run to fall back to reading the file when the dates differ, and to keep it only if the bytes match what the run last wrote.

There are two easier options, and both are wrong. Ignoring dates entirely would let a swapped-in index be adopted silently. Comparing dates at coarser precision handles neither the truncation pushed sixty seconds back, nor a touch, nor a rewrite at the current time. A byte comparison costs one read, and only when the cheap check has already failed.

The test runs three variants. One touches the index with utimensat and null times. One sets both times 60 seconds back, with nanoseconds cut to microseconds. One writes the same bytes back through dir.write. Each variant sleeps 30 ms first, because the file system clock moves in coarse ticks, and without the pause the change might not show. Each one also clears the folder afterwards so the next starts clean.

The second test covers links at folders inside the store, and hangs on OwnFolder::startRun. A link the user left at items before the run starts should count as part of the store. Writes and deletes should go through it: "b.png" lands in the moved folder, "a" is removed there, and mayWriteInto allows "items/b.webloc". I will also keep the check that the link itself is not replaced. A link that appears at thumbs during the run, even one pointing at that same folder after it was moved, must get nothing. In that case writeThumbnail still reports true, but mayWriteInto refuses the path and the moved folder stays empty. Finally, once the items link is turned to another folder, copyIn must return an Error, mayWriteInto must refuse, and the other folder must stay empty. So what counts is where the link pointed at startRun, not merely that a link is there.

That logic needs work in the ownership code as well. Probably OwnFolder has to record, at startRun, each folder inside the store that is a link and where it resolves, and later compare against that record instead of refusing every link. It also has to end cleanly, which is why the test sets a scope guard that calls endRun. The index reader needs the byte fallback described above. The writers beside the store that consult mayWriteInto should pick up the same rule, but that still needs a look.